The text helpers that decide which separators to escape look at parameters only in their plain `KEY=value` form. A vCard 2.1 bare parameter such as `;BASE64`, or a quoted `VALUE="uri"`, is not recognised as marking non-text data, so such a value can get separators escaped. These helpers should read parameters and property names the same way the rest of the vCard code now does. Line folding should also be able to write straight into the card text being built, not return a new string per line, and still give the same output.

Today `escapedSeparators` takes the part of the name after the last '.', upper-cases it into a new string, and passes it to a local `isOneOf` that compares exactly. `holdsNonText` then checks the parameters with `str_cmp`: the key must be "ENCODING", or the key "VALUE" with the value "uri". Both checks read only `param.key` and the raw `param.value`. A vCard 2.1 bare parameter probably has an empty key and carries its meaning in the value, so `;BASE64` never counts as an encoding. A quoted `VALUE="uri"` fails the value comparison because of the quotes. For the kinds listed by name, such as PHOTO, this does not matter. For any other property it means binary or URI data gets treated as text.

The other files now share helpers for this: `parameterName` gives a parameter's name whether it is written with a key or bare, `unquoted` strips quotes from a value, and `propertyKind` gives the name without its group. I'll use those here rather than patch a third copy of the same logic. I'll also drop the local `isOneOf` and `isValidUtf8` in favour of the shared versions. The `str_cmp` calls are where the `Utils/VorlixUtils.h` include came from, and it can go. `propertyKind` returns a view and does not upper-case, so every comparison of the kind has to ignore ASCII case. That means `equalsIgnoringAsciiCase` for ORG, and I need to check that the shared `isOneOf` compares that way too. If it compares exactly, lower-case names like `item1.org` would stop matching.

The edge cases in naming: a name with no '.' must yield the whole name, as `rfind` + 1 did before. A group prefix must be dropped, so `ITEM1.ORG` still escapes ',' and `item1.categories` escapes ';'. N, ADR and GEO still escape nothing. The VALUE check should accept `uri` in any case, and with or without quotes.

For folding, `vCard::toString` now asks each item to append itself to one text buffer, so `foldLine` returning a fresh string costs an extra allocation and copy per line. I'll add an appending form that takes the buffer, the head length and the value. The head length has to be passed separately: the buffer already holds earlier lines, so its size says nothing about how long the current line's head is. The rule stays the same. If head plus value fit in 76 bytes, the value goes on unchanged. Otherwise it is cut into pieces of at most 72 bytes, each after "\r\n ". When the value is valid UTF-8, a cut that would land on a continuation byte backs up, so no character is split. The reserve has to grow from the buffer's current size. `foldLine` stays as a thin wrapper that starts the buffer with the head, so callers that still use it get the same output.

The `std::string` parameters become `std::string_view` in `escapedSeparators` and `foldLine`. The header declarations need to match. `vCardItem` probably calls the new appending form, and that needs a look.

Tests should pin these down: `escapedSeparators` for a grouped, lower-case ORG returns ","; a custom property with a bare BASE64 parameter, or with `VALUE="URI"`, returns an empty string; a name with no group still works. For folding, `foldLine` output stays the same for a short line, a long ASCII line and a long line of multibyte UTF-8. Appending into a buffer that already holds text gives that text followed by the same result as `foldLine`. Invalid UTF-8 is still cut at plain 72-byte boundaries.